The Audio Unit base class today only builds its scopes and elements and hands out input and output buses. It cannot take a unit through initialise, clean-up and reset. It does not manage I/O buffers or the maximum frames per slice. It does not check or change stream formats, bus counts, connections, input callbacks or channel layouts. It also does not hold the current preset. Each unit, or the entry-point layer, would have to supply these defaults itself. The base should provide them, with behaviour that is consistent and safe for rendering, so that units override only what they need.

At present the constructor only initialises the global scope with one element, and the destructor is defaulted. The class offers the element factory plus GetInput and GetOutput. The header already says the elements read the initialisation state, the maximum frames per slice and the API version, but nothing in this file sets them. The render path reads IsInitialized, mMaxFramesPerSlice, mAudioUnitAPIVersion and mParamList, and it expects an initialised unit to have its buffers in place. So the base needs a real lifecycle behind those fields.

In the constructor I set a defined starting state. I reset the render time so the sample time is -1, which makes the first render always run. I set API version 2. I set the maximum frames to kDefaultMaxFramesPerSlice. I give the current preset the number -1 and the untitled name from AUPresetKeys. I call SetMaxFramesPerSlice with the AUBase qualification so the intent is explicit during construction; the property notice it raises reaches no listener yet. I retain the preset name, so the destructor must release it, and the context name too if one was set.

DoInitialize returns noErr at once if the unit is already initialised, and it returns Initialize's failure unchanged. If the unit can schedule parameters, it reserves room in the parameter event list so scheduling rarely allocates on the render thread. It then allocates the buffers and only after that stores mInitialized. A render that sees an initialised unit must also see its buffers, and that is why the store comes last. DoCleanup runs Cleanup only when the unit was initialised, then releases the buffers, resets the render time and clears both flags. PreDestructor does this under mAUMutex. A mBuffersAllocated flag lets SetMaxFramesPerSlice reallocate only when buffers already exist, and makes DeallocateIOBuffers a no-op when they do not.

ValidFormat accepts only linear PCM with one frame per packet, native-endian 32-bit float. It requires interleaved data for API version 1 and non-interleaved data otherwise. A single channel passes either way. I compute the frame byte count in UInt64 so a large channel count cannot wrap. For stream formats, the global scope maps to output bus 0, and any scope other than global, input or output throws kAudioUnitErr_InvalidScope. For connections, I could compare the source format against the input directly. Instead I read the source's output format and push it through DispatchSetProperty. That way the unit's own validation and any override apply before the connection is recorded. A null source unit simply disconnects the input.

For channel layouts, the layout's channel count must match the element's format. If the element reports no tags, the property is unsupported. Otherwise the tag must be listed, or kAudioChannelLayoutTag_UseChannelDescriptions must be among the tags. Removing a layout that was never set returns noErr. The element API uses Boolean, so I bridge it to bool. The header declarations, the mutex type and the preset keys probably need matching additions, and these still need a look.

Tests should cover the following. After construction, the sample time is -1, the maximum frames is 1156 and the preset number is -1. A second DoInitialize is harmless. A failing Initialize leaves the unit uninitialised and without buffers. SetBusCount while initialised returns kAudioUnitErr_Initialized, and so does CanSetMaxFrames. ValidFormat should be checked on each flag and on the one-channel case. A connection whose source format is rejected should not be recorded. A layout whose channel count does not match should be refused.